When an operand typed into a ladder cell is one the instruction does not take, for example ATCH 2, 10 in a project with no interrupt routine INT2, the editor gives no account of it. The element should still be placed as typed, with the bad operand shown in red. The editor should then say once, in words, what is wrong, using the same wording the compile report would use, so the user learns about it at once instead of at compile time.

Today a cell whose text names no element gets an explanation through ExplainRefusedElementText. A cell that does make an element, but with an operand its instruction rejects, is probably placed without any message. The compile report already names such operands ("OUT K 50 (K1 ~ K32767): write K50 (...)"), so I want the editor to say the same thing when it places the element. Keeping the element as typed and showing the operand in red fits better than refusing the entry, because the user may mean to add the interrupt routine later. For that I'm adding ExplainRefusedOperands on a LadElement and the page state. It names each refused operand in instruction order, and it skips operands that were left out and names that are neither numbers nor addresses, such as a symbol not defined yet.

The end-to-end test in the first-hour flow types "ATCH 2, 10" into cell (0, 4, 0). It pins down that exactly one message is asked, that it reads "ATCH INT 2 (the project has no interrupt routine INT2)", and that the element is still placed with Name ATCH. The header comment needs updating to list the new case. The shipped-type cases for both languages live in a separate table test.